The key configuration screen lists the editable bindings under its heading but tells the player nothing about how to use it, such as how to pick a binding and assign a new button. Show short on-screen instructions there so players can rebind keys without guessing.

Right now key_config_screen draws the heading "キーコンフィング" and then loops over EDITABLE_BINDING_COUNT entries. Each entry goes through draw_text_format at x 110 and the row's LINES[j].y, using binding_letter for the mask. Nothing on the screen explains the controls. Writing the help strings inline with more draw_text_format calls would work, but then the wording would live inside the drawing code. I'd rather have a small controls-text module that fills a ControlLines container through key_config_help. The screen then hands that container to a shared draw_text_panel, and other menus can reuse both pieces for their own help.

I'll put the panel at 30, 98 with width 580 and a 20 px line step. I need to confirm this doesn't overlap the first LINES[j].y row or the heading, and that the longest Japanese line fits in 580 px. The new header, the ControlLines type and draw_text_panel all still need writing or checking. A test should pin down the number of lines and the text key_config_help produces.